Redrawing the whole sheet from the stored cell records is slow on dense charts, such as a 15-squares-per-inch letter page with every cell coloured and full of symbols and cables. Each stored cell should be redrawn more cheaply, because full redraws happen often. The pixels produced must stay exactly the same, for plain cells and for every part of a cable.

Today drawStoredCell gets the cell's pixel rectangle by calling findCableSpan on the cell's symbol and keeping only cellPx[0]. For a cable part, that call probably walks the neighbouring cells and works out a rectangle for each cell in the span. The rest is then thrown away, because this function draws only the one cell. A full redraw does this for every cell, so the span lookup is wasted work on the hot path. The first rectangle of the span is the cell's own, so I can ask cellPixels(cell, tppX, tppY) for it directly and skip the search. Before I rely on that, I still need to confirm that findCableSpan builds cellPx[0] with the same cellPixels call and the same twips-per-pixel values. Otherwise the rounding could differ by a pixel. I'll add a short comment so nobody puts the span lookup back.

The cases to check are non-cable cells, where the span is presumably just the cell, and the middle or last parts of a cable, where the span still starts at the cell itself. A regression test should redraw a chart with mixed symbols and cables and compare it pixel for pixel with the current output. The colorArea and clearArea rectangles must not move. While I'm in this file I'll also reformat the one-line helpers roundTwips, colorArea and clearArea onto several lines. That is a formatting change only.